The distillation page and the command line each wire up a distillation run on their own: run the input from the current result, optionally keep every step, and pass each step on. The flow-input limits are also private to the calculation file. I want one shared way to record a run, and flow bounds that callers can see, so the frontends stop duplicating logic and numbers.

RunDistillation takes the input, a sink and a result pointer, so every caller that wants step history builds a DistillationRecorder itself and chains it to its own sink. I'll declare one helper in the header that takes the run, the boiling operations, a keepSteps flag, an optional next sink and the error text. With keepSteps off it calls RunDistillation directly with next. With it on it wraps next in a recorder on the run. It returns RunDistillation's result unchanged, so callers keep their error handling. A test should check both settings: the result must be the same, run->steps should fill only when keepSteps is on, and next should get every step either way, including when next is null.

The limits kMaxLosses, kMaxReflux and kMaxStrength sit in an anonymous namespace, so the UI probably repeats 99.9, 1000 and 97.17 for its input ranges. I'll move them into the header as inline constexpr values next to FlowUnit and keep DistillateFlow's checks inclusive at both ends. A static_assert will tie the strength limit to kAzeotropeVol. The error message texts keep their literal numbers. The UI callers still need a look so they can switch to these constants.